Writing the title block does more work than most of its texts need. Every item text and the title are expanded into a full glyph-by-glyph list just to learn whether they fit their cell, and each escaped byte of PostScript string text is first copied into a new string. Nearly all title-block texts are plain ASCII and fit at full size, so this is wasted effort on every page. I want these common texts to cost little to place and write, with exactly the same PostScript output as today: same sizes, same cuts, same ellipses, same escaping.

Today write_item and write_title both call fit_text with the result of title_glyphs, which goes through shown_glyphs and builds a vector of text_glyph for the whole text before any measuring starts. That list is only really needed when the text has to be shrunk or cut, because fit_text then needs to know each glyph's width and which bytes it came from. When the text fits at full size, the answer is simply the full size, starting at byte 0 and ending at the text's size, with nothing left out.

So I'll put a small fitting step in front of fit_text. If the form's set is char_set::raw, or every byte is below 0x80, each byte shows as one Helvetica standard-encoding glyph. Then the label width plus standard_encoding_width(text), times the size in tenths, can be compared with the room in tenths times 1000. If it fits, I return the full-size fit directly. Otherwise I fall back to the existing path, so shrinking and ellipsis behave as before. I prefer this to caching glyph lists or changing fit_text's interface, because the cheap case needs no per-glyph data at all. The comparison has to be the same one fit_text uses for "fits at full size", and the returned fields have to be the ones it would return. That needs a check against fit_text, especially the exact boundary, the empty text, and the meaning of the final bool, which is probably the ellipsis flag. I also need to confirm that non-raw sets really map every ASCII byte to the standard glyph of the same width.

In the same spirit, escape_ps_string goes away. write_ps_string_text writes runs of plain bytes directly and emits each escape from a small stack buffer. write_shown_text switches to it, and the header loses its string include.

Tests should pin down three things. For ASCII and raw texts, including one exactly at the room limit, the fast path must match what fit_text returns. Non-ASCII texts outside char_set::raw must still take the glyph path. The escaped output for "(", ")", "\", control bytes and bytes 0x80 to 0xFF must be byte-for-byte what it was.